Joining a large input's lines with CR LF, as the pane holds them, grows the result by doubling, so it briefly needs several copies. It also keeps every byte of the mapped input resident until the end. For big files this wastes memory. The joined text should be built at its final size in one allocation. The caller should be told, as the joining moves along, which leading part of the input it has finished reading, so those pages can be let go.

Today StripTexText takes the text by value and joins the lines with CR LF itself, so the joined string grows as it goes. I'm moving that into JoinLinesCrLf, which takes a string_view and an optional released callback. It makes two passes over ForEachLine: the first works out the size and the second fills a string reserved to exactly that size. Within a pass it reports a line's offset once that offset is at least one kStep (1 << 20) past the last report, and it reports the whole size when the pass ends. I prefer this to a single growing pass, because reading the input twice costs less than the doubling copies. It also means the caller sees the same offsets rise twice. Where there are no lines, the second pass can probably be skipped.

The test has to pin down what callers rely on. The output must equal JoinLines(SplitLines(text)), or an empty string when there are no lines. No report may go past text.size(), and the offsets must not fall within a pass. The last report must be the full size. There must be exactly one full-size report for an empty line list and two otherwise. Units of 700000 bytes push some texts past kStep, so the intermediate reports get exercised. The lone lead bytes are there probably to check pairing near line ends.